In the memo editor, undoing an edit loses the original line ends. Suppose a memo was read with a lone CR, the user deletes that break, and then presses Undo. Saving now writes a LF where the CR used to be. Any break the user only took away and gave back should be saved with the bytes it was read with. Otherwise a round of edit and undo quietly changes the file.

MemoLineEnds keeps text_, the memo text with its real breaks, while the box shows each break as a paragraph separator. Changed() compares text_ with the new box text, keeps the matching stretches on either side of the change, and treats the changed stretch as the user's, so every break in it becomes a LF. When Undo restores a deleted break, that break falls inside the changed stretch, so it becomes LF and the CR it had is gone. Nothing remembers the text from before the deletion.

I plan to keep a bounded history of earlier kept texts, newest first, in a deque capped at kEarlier, which is 100. Changed() does nothing when the box still shows text_. Otherwise it pushes text_ onto the history. If any earlier text matches the box break for break, that text becomes text_, and only if none does is the stretch diffed. This also covers redo and a break removed and typed again. Show() clears the history because it starts a new text. The header needs <deque>. The test deletes a lone CR, presses Ctrl+Z, saves, and expects the file bytes unchanged.